The camera's code scanner can open a picture file only through the desktop's usual file chooser. Where no such chooser is available, the user has no way to choose a file to scan. Users want to name their own picker program through the environment variable CAMERA_PICK_COMMAND, so a file can still be picked as a last resort.

The environment header already turns each CAMERA_ variable into a typed field of Environment, and each field is absent or empty when the variable is unset or does not parse. A command the camera launches itself has nothing that holds it. I store it as a vector of words, not a raw string, because the program runs it directly and no shell ever reads it. So a plain split at runs of spaces is enough, and I do no quote handling: `'b c'` splits into two words that still carry their quote marks, and I want a test to show that this is what happens. Leading, trailing and repeated spaces give no empty words, and a value that is empty or all spaces gives an empty vector, the same as an unset variable.

The new field defaults to empty, and the defaulted operator== compares every field, the new one included. read_environment fills the field only when the variable is set. The tests pin down the splitting cases and the full read of an environment with padded spaces. The code that actually launches the picker and falls back to it still needs its own work.